The editor's window title shows only the model's file name, e.g. "QUELBIR Editor [model.iff]". It says nothing about unsaved sphere or hardpoint edits, and it does not say which level of the model is on screen. The title is also only refreshed when a model loads, not when edits are made. The title should mark unsaved work with a leading asterisk before the file name and name the level shown, e.g. "QUELBIR Editor [*model.iff [0000]]". It should stay current after every document change, so users can tell at a glance whether closing or loading would lose work.

Today TForm1::DocumentChanged rebuilds FCaption only when ModelChanged is set, using EditorCaption with just the file name. Sphere and hardpoint edits never touch the caption, so nothing shows that work is pending. I want one place that turns the document into its caption. It returns the plain program name when no file is open. Otherwise it passes the file name to EditorCaption along with an unsaved flag, true when SphereUnsaved() or HardpointsUnsaved() is true, and the tag of the loaded level. The level comes from the model's Levels(): LoadedIndex() is used only if it falls within Tags. Otherwise the level is left empty, so a missing model or an out-of-range index cannot break the title. EditorCaption's signature has to grow to take these.

DocumentChanged then sets the caption on every change, not only on loads. It still skips setWindowTitle while Tools.Turning(), because the title shows angles during a drag. Resetting FPaintFailureShown stays tied to ModelChanged. Putting the caption next to UnsavedWorkQuestion keeps the asterisk in step with what the discard question would name. Editing a value back by hand clears the mark, and so does HardpointsCopied, since copying or exporting keeps the edits.

Tests need the new form everywhere a caption is checked: drawing, drop and form load tests get "[name.iff [0000]]". When a load fails after an edit that was discarded, the old file stays shown and the caption should keep its asterisk. The document test should pin down that the asterisk appears, then clears when the change is reverted or the hardpoints are copied.